The watcher loop has two near-identical helpers. One asks whether any running countdown has an idle rule, the other whether any has a work rule, and they differ only in which field they read. This duplication invites drift whenever a rule kind is added or changed. I want a single check parameterised by the rule, with the watcher's behaviour left exactly as it is.

Today an_idle_rule_runs and a_work_rule_runs both walk countdowns. For each entry they test that deadline is nonzero and then test one more atomic: idle_deadline in the first, work_limit in the second. watch calls the first to decide whether a_thread_progresses counts as work, and the second to decide whether to pay for process_cpu_ns or use 0. The two loops are copies apart from that one member. I will fold them into one function that takes a pointer to an std::atomic<int64_t> member of CountdownState and reads it through c.*rule. A boolean or enum argument would also work, but it would just bring back a switch over the same two fields. A member pointer names the field directly at the call site, and any future rule stored the same way works without touching the helper. Both fields have to be std::atomic<int64_t> for the one signature to fit. The declaration of CountdownState still needs a look to confirm that.

Behaviour must not change. The check is still "deadline loaded nonzero and the rule loaded nonzero". The short-circuit order in watch stays the same, so a_thread_progresses is still only called when an idle rule exists. The whole file and any other users still need a grep for the old names. A test should pin down that the CPU read is skipped with no work rule, that thread inspection happens only with an idle rule, and that a countdown with a zero deadline counts as not running for both rules.